When no processor is plugged in, every reconnection attempt still takes the cross-program lock and tries to open the device. So an idle window with nothing attached keeps touching the shared lock file. With no device present, the attempt should end quietly: no lock taken, nothing opened, and the link still marked lost if it was online.

Right now TryConnect closes the transport and clears ApplyingImage. Then it calls gate_->acquire() before transport_.open(). Only when open fails does it learn that nothing is attached. At that point it releases the gate, resets attemptReported_, and, if Online was set, clears it and raises LinkLost. So each retry with no device does the acquire/release cycle for nothing. I want a cheap presence check on the transport first, before the gate. The simulated processor also needs a present() that counts its calls, so a test can tell a look apart from an open.

The no-device handling is needed in two places now: after the presence check, and still after a failed open, since the device can vanish between the look and the open. I'll move it into one private deviceNotFound() and declare it in the header. On the early path the gate was never acquired, but it still gets released. That needs a look, to confirm release without a prior acquire is harmless in the gate. The header comment on enumerations() should now say it counts looks for the device, not opens. A test should pin down that with the simulator absent, a connection attempt neither acquires the gate nor calls open, and that a forced retry while Online still sets LinkLost.